The simulator plays many games and reports only aggregate figures, so once a run is over there is no way to look at a particular game: how it went, or why something odd happened in it. I want the simulator to be able to save each game's record into a folder I name, with file names built from the seed and game number, so any game can be read and replayed afterwards. When I don't ask for it, runs should behave as they do today.

At present the simulator's argument loop reads --dir, --set, --seed, --games, --moves, the player and computer kinds, the two playout budgets and --json, and fills an options struct. Anything it does not recognise makes it print the usage text and exit with 2. Nothing about a game outlives the run except the summary figures. I am adding a --records option that takes a folder. It goes into the same value-taking branch as the others and is stored in a new options.records field. The header comment and usage() both list every flag, so both need the new one. Once the string gets longer I will reflow the fprintf call so the lines stay readable. The comment should also give the naming scheme, seedN-gameNNNN.tvr.

The actual writing probably belongs wherever the games are run, using the existing record format, which still needs a look. An empty records value has to mean "write nothing", so default runs keep doing what they do now. I need to decide what happens when the folder is missing or cannot be written. A failed write arguably breaks the run the way a set that won't load does, but that needs checking. A test should pin down that the file names carry the seed and a zero-padded game index, that each file reads back and replays to the same final state, and that without --records no files appear.